Two real-path process tests are unreliable. The ranged-action test sends its two menu options one after the other and then quits at once. Nothing makes it wait for each run to finish, so keystrokes can overtake a run still writing CODES, and the final file check can fail for timing reasons alone. The long-sort interrupt test loads 200,000 customer records through a hex import into a keyed file before the engine even starts, which is costly. I want both tests to be deterministic and the big fixture cheap to build, and the expected results should stay the same.

In the ranged-action test, the engine shows CODE MENU, and then "F1 1", "F1 2" and "S-F1" go out back to back. Only after that does the test check the exit status, an empty syserr, and the exact contents of DB4/DMR/Data/CODES.dat. Each option runs an action that appends records to CODES. Nothing ties the next keystroke to the end of the previous run. If the second option or the quit key reaches the engine while a run is still going, the test depends on how the engine buffers input, not on what the action does. That is the kind of failure that shows up only sometimes.

The comment already states that CODES is a sequential file of 10-byte records. The expected contents show three records per run: three PAID, then three with a blank area. So I can use the file's size as the signal that a run has completed. Before each option I record the current size, send the keys, and then use kivo_test::wait_until with kivo_test::kScreenWait until the size equals the old size plus 30. Waiting on the screen would be the other choice, but the file growth is the thing the test actually cares about, and it needs no knowledge of the screen layout. I run both options through one loop and stream the option name and p->capture() on failure, so a timeout says which run stalled. I keep the path in a local and reuse it for the final comparison, which stays byte-for-byte the same string, now on one line. The comment above the final comparison loses its note about the record format, because that note now sits next to the loop.

For the interrupt test, BIGCUST is declared with "BIG NO" as key=primary. Its data arrives as a hex file passed through "+BIGCUST=" to install_design. Building that hex file and then loading 200,000 keyed records is slow, and the key plays no part in the test. The query sorts by name, descending. So I declare BIGCUST as org=2, a sequential file, and drop the key. Then I write the data file directly: each record is "B%06d" (7 bytes) followed by "N%011d" (12 bytes), 19 bytes in total, which matches A7 plus A12. The record goes into a 20-byte buffer with snprintf, and I write only 19 bytes so the terminating NUL never reaches the file.

Order matters here. install_design has to run first, probably because it creates DB6/DMI/Data and maybe an empty BIGCUST.dat. I open the file afterwards with trunc, so whatever it left there is replaced. The names stay the same permutation (i·7919 mod kBigRecords), so the sort still sees 200,000 records. The run-memory arithmetic in the comment still holds: 13,107 entries of 20 bytes, a first run written to file 2, and status 104250. I add a short note on kBigDesign saying BIGCUST is headerless and its records sit one after another, because the test now depends on that layout.

I also reflow the long comment above the interrupt test and drop its last clause about the action log's statement not stopping for the break. I still need to check whether any assertion in the test body relies on that claim. If one does, the clause should stay.

As for what the tests should pin down: after the change, the ranged test fails with a clear message if either run fails to add exactly 30 bytes within the screen wait. The final CODES contents stay unchanged. The interrupt test keeps its checks on the status, the progress counts, and the absence of work files. Only the way the fixture is built changes.